The native check files each keep their own failure counter and helper for reporting, so only main's own checks add to the passed count. Failures from the per-file suites are summed in, but their passes are not counted. The final "passed, failed" line is therefore misleading. All files should share one tally so the summary reflects every check.

Today the literal cache checks keep a file-local g_failures and their own expect, which prints "FAILED: …" and bumps the counter. literal_cache_checks returns that count for main to add to its g_failed. Passing checks here never reach main's g_passed, which only its own expect increments. The memory unit file even calls its helper check rather than expect. Each suite duplicates the same few lines, and the returned int is the only channel back.

I want one shared helper header with a single tally that counts both passes and failures. Each file then pulls in native::expect and drops its local counter. Once the tally is global, the int return is redundant, so literal_cache_checks becomes void. Its forward declaration in main must match, along with the other suites. Main then prints and judges from native::tally(). A useful check is that the printed passed count rises when a suite's expectations hold, and that one failing expectation anywhere still makes main return 1.